When a DOS program is debugged, two windows open for it: a console window that takes its standard output and the lines typed in, and the DOS screen that shows its video memory and takes keys. On DOS there is only the screen. Output to standard output belongs there, and keys typed into the screen are how the program reads. The separate console gives a learner a misleading picture and one window too many. A DOS session should open only its screen, with output appearing on it. Non-DOS programs keep their console as they have it now.

Today TDosSession opens the terminal named in the launch with O_RDWR and O_NOCTTY. It wraps that descriptor in a QSocketNotifier, and ReadTerminal turns each character read into a key through KeyOfCharacter and TypeKey. It also installs debugger_.Output() so that WriteOutput sends what the program writes into that terminal with ::write. So output goes to a second place, and a second source of keys exists. This session has no need of either, because the screen already shows the program's text and delivers its keys. I drop the terminal descriptor, the notifier, WriteOutput and ReadTerminal. Their includes go too (fcntl, unistd, QFile, QSocketNotifier, DosKeyboard), and the destructor no longer has a descriptor to close. I leave debugger_.Output() unset. The header comment now says standard output goes to the screen. Whether the machine draws int 21h output onto video memory once no Output callback is set is something I still need to check in the debugger, since the tests now depend on it.

I could have kept the plumbing and just stopped DebugCommands from passing a terminal name. That would leave dead code, with the old path able to reappear whenever a name is supplied. So StartSession detects a TDosSession and passes an empty terminal name. It opens no console and opens the DOS screen only for DOS sessions, and OpenConsole and OpenDosScreen take an empty program to mean none. The old console placement code becomes PlaceProgramWindow, which places whichever window the session has and prefers the screen.

For tests, the echo test that typed a line into the console goes away. The checks that looked for '*' and "Hello from an MZ program" in the console output now read the session's screen cells through a shared ScreenText helper, placed in an anonymous namespace before its first use. The exit test should also confirm that no console exists for a DOS program. The existing screen-keys test keeps covering input.